CountMode is a flat bag of six fields in which the sampling grid, the look of the progress strip and the mark all sit side by side. Nothing in the type says which field belongs to which concern. Callers also tell turbo from normal by comparing addresses against CountMode::Turbo, which breaks for any copy. The mode should state its parts plainly and say for itself whether it is turbo.

Right now CountMode is a flat aggregate: step, last, stripPen, stripColour, divisor, mark. Normal and Turbo are set up positionally, as {2, 500, 2, green, 5, mark} and {4, 600, 4, red, 6, mark}. That makes it easy to swap two ints without anyone noticing. countPoints reads only step and last. ProgressStrip and progressLevel read the pen, the colour and the divisor, and ProgressStrip also reads the step. Form1 decides the climb duration with &mode == &CountMode::Turbo. That test silently falls back to normal timing if anyone passes a copy.

I'll split the struct into a sampling grid (step, last) and a strip look (pen, colour, divisor), keep mark, and add a turbo bool. I'll write both constants with designated initializers so each value is labelled. I'm keeping this as plain aggregates rather than adding accessors or a mode enum, because the data is static and every user just reads fields. Every reader has to follow the new field names: countPoints, progressLevel, ProgressStrip::drawLevelLines, the benchmarks, and Form1's duration call, which changes to mode.turbo. The values must stay exactly the same, so counts and strip heights should not move. A test should check that Normal and Turbo still carry their old step, last, pen, colour and divisor, and that a copy of Turbo still reports turbo.